Two test files each carry their own copy of the same xorshift loop for making byte strings that vary by position. The copies can drift apart, and the next test that needs such bytes would paste a third. The tests should share one generator.

In this file, `file_bytes(size)` fills a string with a 32-bit xorshift sequence seeded with 2463534242. Its comment says the point is that a resume at the wrong offset shows up in the SHA-256. The wine runtime test inlines the identical loop to make 16 KiB of incompressible filler, so the archive stays on the slow path. Both uses want the same thing: deterministic bytes with no repeating pattern. I'll move the loop into a support header beside `sha256.hpp`, as `testing::varied_bytes`, keeping the exact seed and shifts. That way the bytes each test produces, and any hashes they depend on, stay the same.

I'm not parameterising the seed, because neither caller needs it. Here I drop `file_bytes`, add a using-declaration next to `sha256_hex`, and call it from `publish`. The runtime test calls the fully qualified name. Passing the existing resume and slow-download tests unchanged is the check. The helper takes a `std::size_t`, so a size of zero still gives an empty string.